GameData currently keeps the whole loaded GV.exe image alive so that pages can look up spell names, effect texts and the title while they are being written. Pages should work from plain decoded values only. The executable should be read once during preparation and then no longer needed. Spell names should still come out exactly as they do now: codes 1 to 52 name a record, and anything else, or an address that does not translate, gives "<NO STRING>".

Right now a caller asks `SpellName(exe, spellTable, code)` for a spell name whenever it needs one. That function checks the code against `kLastSpellCode` and reads the record at game address `spellTable` through the executable each time. Because of this, GameData has to hold a `unique_ptr<executable>`, and effect formatting gets the image plus the spell table address passed in its context. `FindBaseItem` is also declared here, and I'll drop it from this header. I still need to check whether anything else calls it.

The plan is to read all 52 names in one pass, into a fixed array (`SpellNames`, where code k sits at index k - 1), and keep that array in GameData next to the title string. An accessor then answers `SpellName(code)`: it returns "<NO STRING>" for code 0 and for anything above 52, including values like 0xFFFFFFFF. I'm renaming the bound to `kSpellCount`, because it is now also the size of the array. With that, PrepareGameData takes the image by reference along with the table addresses, and stops owning it. Spell evidence then comes from the array I've read plus a flag saying whether the address translates. A short table reads other data past its end, so the spell verdict should call it Wrong only when not one name is readable. Tests should cover codes 1, 2 and 52. They should also check that out-of-range codes and untranslatable table addresses give "<NO STRING>", and that moving the table one record later shifts every code by one. Finally, the charges effect should print the plain spell name, with the escaping left to the pages.